Computing an edit distance over several machine words per column wastes work in two places. The banded pass runs the same number of words in every column, sized for the band at its widest, even in the corners where the band meets the first or last row and needs fewer. And when the growing band search gives up, the final exact pass falls back to a full unbanded computation over every row, although no distance can exceed the longer input. The result should stay exactly the same while long inputs run noticeably fewer word operations.

Right now `banded_blocked_columns` computes a fixed `width` from `band_width(k, blocks)`. For each column it slides a window of that many words, starting at `window_start(c)`, which is the first row's word clamped to `blocks - width`. `blocked_step` always gets `width` words. The comment explains why: a constant trip count keeps the word loop's exit predicted. The cost is that near the top-left and bottom-right corners the window covers words that lie entirely outside the band. Separately, `blocked_distance` doubles `k` until the result is known. If it never settles, it calls `blocked_columns` with `NO_CUTOFF`, which runs every word of every column.

My fix is to bound each column by the rows it actually needs. I already have `first_row(c)`. I'll add `last_row(c)` as the minimum of `lq`, `c + k` and `lq + c + k - lt`. The last term cannot wrap as long as `lq + k >= lt`, and I need to make sure every caller's `k` keeps that true. Each column then runs from `word_of(first_row(c))` to `word_of(last_row(c))`. Both bounds only move down, so `hi` still grows monotonically and the existing `enter`/`d += rows_in(hi)` loop carries over unchanged. The step gets `hi - lo + 1` words, and `bit` already comes from `rows_in(hi)`, so it still marks the bottom word's last row. The trip count now changes, but at most once in 32 columns, so the branch predictor should still do well. Dropping the `blocks - width` clamp also stops the window from reaching above the band at the bottom.

For the fallback, I could keep `blocked_columns` and just trim it. It's simpler to observe that the distance never exceeds `max(lq, lt)`, so a band of that reach is exact. That lets me reuse the banded routine with `band_for(std::max(lq, lt), gap)`, and it skips the corners for free. A band that wide is where the corner savings matter most, roughly a quarter of the words. I should check that `band_for` with that argument yields a `k` where the early-exit logic cannot cut off, that is, no projected pace exceeding `k`. If it can, the returned value would not be exact.

Edge cases. When `lq` is 0, `last_row(1)` is 0 and `word_of` underflows. I need to confirm that the blocked path is only reached with a non-empty query, or else guard that case. When `lt` is 0 the column loop never runs, and `d` must already equal `lq`; with `hi` at the last word that should hold. Lengths that sit exactly on word boundaries, and a band narrower than one word, deserve attention because `word_of` rounds down.

The comment on `band_width` should say "at its widest", since it no longer sets the per-column count inside this function. Whatever else uses it, probably the choice of when banding pays off, still needs a look.

Tests should compare the result against a plain reference Levenshtein for random pairs with unequal lengths. They should include lengths just below, at and above multiples of the word size, inputs whose distance forces the fallback (for example fully disjoint strings), and a range of `k` values around the cutoff in the banded routine. The result must match exactly in every case.